URL canonicalisation is not stable for network URLs whose host contains percent-escapes. Running an already-canonical URL through the canonicaliser again can change the host, because the escape hex digits get lowercased. Canonicalising a canonical URL should return it unchanged, with host letters still lowercased and the user-info part left as it is.

In NetworkUrl, the host part of the authority (everything after the last '@') goes through common::ToLower, and then the whole authority is escaped. A raw non-ASCII host, escaped for the first time, probably comes out with uppercase hex such as "%C3". When that output is fed back in, ToLower turns the escape into "%c3". Escaping then probably leaves the existing escape as it is, so the second result differs from the first. Lowercasing before escaping is the wrong order. The fix is to escape first and lowercase afterwards, leaving escape sequences alone.

Calling common::ToLower on the escaped text would hit the hex digits as well. I'll add a small LowerHost helper instead. It lowercases only ASCII 'A' to 'Z' and jumps past the two characters that follow a '%' when both exist (i + 2 < size). A '%' too close to the end is skipped over, and anything after it is lowercased as usual. The user-info part is escaped on its own and keeps its case.

A test should check three things: canonicalising twice gives the same result as canonicalising once for a host with non-ASCII characters, uppercase host letters still become lowercase, and the escape hex keeps the case that escaping produced.